When the programme list is grouped by a column, the grouping bar's clear button is a plain "X" text button. It looks unlike the frame's other clear buttons and can crowd the bar. It should use the same small cross and say what it does (ending the grouping). The group, clear and collapse buttons should all stay fully visible inside the bar.

In BuildGroupBar the clear button is made with toolButton and a literal "X" caption, the same helper used for btnGroup. A text button like that is sized by its caption and style. It doesn't match the small cross the frame already uses for its other clear buttons, and it may take room the bar needs for btnGroup, the elided hint label and the collapse button. The fix is to build btnClear with the existing clearButton helper and give it the Dutch description "Groepering opheffen", keeping its object name and its connection to ClearGrouping. Styling the toolButton differently would only copy what clearButton already does.

The screen test should group the programme by the date column and confirm the first row is a group row. It should then check that btnGroup, btnClear and btnCollapsAll are visible and fall inside GroupBar. Last, it should click btnClear and confirm the grouping ends and the collapse button hides.